Each job today runs as one indivisible step that checks for a reusable earlier result, optimizes, keeps file times and fills in the incremental record all together. The caller cannot get between the reuse check and the optimization, or between the optimization and the record being written. We want those phases usable apart: decide reuse, let the caller run the optimization itself, then finish up with times and the record. Behaviour must stay the same: reuse, recording, preserved times, refusal errors and the empty-record-name case all act as they do now.

RunJob does everything in one call. It throws on a refusal. When incremental mode is on, it builds a record name and a fresh TOutputRecord from the source, kind, applied levels and version, and looks up the previous record; if Reusable accepts it, the result, record and reused flag are set. If nothing is reused it calls OptimizeJob, then copies the modification time when preserveTimes is set, and finally, if incremental, not reused and the name is non-empty, hashes the destination and fills in the size, level, copied and kept fields. Because OptimizeJob is called inside, the caller can neither choose how or when the optimization runs nor do anything between the phases.

I plan to split this into PrepareJob and FinishJob and have TFileRun::Start call OptimizeJob itself between them when the run is not reused. Passing a callback into RunJob would also work, but two plain functions are simpler and match how the caller already reads the outcome. PrepareJob no longer needs the environment. The record name has to outlive PrepareJob, so TJobRun gains a recordName field, and the partly filled record travels in run.record. That field is presumably an optional, since it is reset and dereferenced, but I still need to check the header.

The edge cases need care. When incremental is off, PrepareJob returns early with no record, and FinishJob only keeps the times. When reused, FinishJob must not overwrite the reused record. When the name is empty, the old code never produced a record, but PrepareJob now stores one anyway, so FinishJob resets it to keep that behaviour. A refusal still throws before anything runs. Preserved times are still copied for reused jobs, as before.

Other work: the header declaring RunJob and TJobRun changes, and the scheduling comment that referred to RunJob should point to JobRun.h instead. Tests should pin these cases down: a reused job keeps the recorded entry and skips optimization; a fresh incremental job gets a record with the hash, sizes and level filled in; an empty record name yields no record; non-incremental runs yield no record; preserveTimes applies in both the reused and fresh paths.